The voice and lattice panels still draw through the standalone X-style graphics layer. They paint into one hidden shared context, use colours as XColor pointers read through ->pixel, and read patches through the global PatchWords::shared() instance. As a result the engine can't be driven by a different host or canvas, and patch reading depends on a singleton. The drawing code should paint into the device context it is handed, take colours by value, and read patch words from a reader the caller passes in. Behaviour should stay the same: the same boxes, accents and parsing.

Today this panel includes the standalone graphics header. Its drawing helpers ignore the _CHDC that drawCardinalAccent and the box-filling loop already receive. The private fill takes an XColor*, sets the colour from c->pixel, and calls grax_fill with no context. The static rect forwards four ints the same way. textum() fetches PatchWords::shared() itself. So the context argument is decorative, colours are pointer handles tied to X, and parsing reaches a global. The neighbouring routing helpers, Barre and the potentiator bank are moving to the engine canvas header, to Colour values and to a passed-in PatchWords, so this file has to follow or it won't compile against them.

My approach is to thread chdc through rather than keep some new shared canvas global. Swapping one hidden context for another would keep the coupling I'm trying to remove, and every caller here already has chdc in hand. fill becomes static and takes chdc, a Colour and the box. It sets the colour on that context and then delegates to rect instead of calling grax_fill separately, so there is a single place that does the conversion. rect takes chdc and casts width and height to unsigned, matching what Barre's fillSquare and routing::fill now do. drawCardinalAccent sets the cardinal accent colour through grax_colour(chdc, ...) with the Colour itself, no ->pixel. The six accent rectangles per box pass chdc too.

For the edge cases, the accent routine already returns early when s is 0, so no zero-width rects reach the cast. The box widths come from kBox and kAccentSquare offsets and should be non-negative, but the unsigned cast would turn a negative width into a huge one. I'll keep the existing early return and not widen any geometry. getMarylandAnnex has to return a Colour by value now. I need to check that the stabile's accessors, including getCardinalAccent, were changed to match, and that the 255 - axisLevel argument range is unchanged.

textum now takes PatchWords& and uses it where it used the local alias, so the parsing body stays identical. Every caller of textum (the patch loader, and probably whatever dispatches panel sections) has to pass its reader down, as RoyalMinister and Barre now do. Any destructor that freed brushes with GRAXBRUSHNIL goes away, because Colour values own nothing. I should confirm this class has none left.

Tests should pin down a few things. Drawing into a recording canvas should produce the same rectangles and colours as before, both for the numerator/denominator boxes and for the accent squares, and nothing at all when accentShift is 0. textum fed a word stream from a local PatchWords should set voices from consecutive "rat" lines, stop at the first other word, and return it, without touching the shared instance.